The vertex-normals test builds its Mesh by hand. It copies arrays straight into the mesh's fixed storage and sets the counts itself, so it depends on how Mesh lays out its buffers. Other tests in the file get their meshes by loading synthetic 3DS data. This test should get its input the same way, so that it stays valid if the Mesh layout changes.

Right now PlainMeanOfFaceNormals makes a Mesh with make_unique. It copies six corners into m->vertices with std::copy and memcpys three index triples into m->faces. Then it sets vertexCount to 6 and faceCount to 3 by hand. That assumes vertices and faces are raw arrays large enough to take those writes, and that faces is laid out as contiguous int32_t triples. If Mesh moves to dynamic storage or a different index type, this test breaks even though computeVertexNormals is fine. The load tests above already build files from helpers, probably model, vertexList and faceList, and get back a Loaded whose mesh is a unique_ptr. Using those same helpers removes the layout assumption.

I keep the same six vertices and three faces, so the expected means stay the same. That includes the degenerate face {5, 5, 1} and unused vertex 4, which is pre-seeded with {9, 9, 9} so the test can check it gets overwritten to zero. I should make sure the loader does not reject the repeated index in the degenerate face and does not fill in normals itself. I also need to check that l.mesh is non-null before I use it.